The rule for finding the current model's root frame is written out twice: once in the timeline dock and once in the edit scope. It should live in one shared place, so that the timeline and undo capture always agree on which frames they are working with.

Today the timeline dock has a private CurrentModelRoot in an anonymous namespace. The edit scope has an identical CurrentRoot. Both return g_currentModel's Root() when a model is current. Otherwise they return the Root() of g_currentAnimation's Model(), provided that model exists. Failing both, they return nullptr. If one copy gains a case, for example another source of a model, the undo snapshot in EditScope (CaptureFrames, CaptureMeshes) could capture a different tree from the one the timeline edits. I am moving the function into a shared commands header, CurrentModelRoot.h, rather than having one file borrow the other's copy, since both files are consumers at the same level.

The behaviour must not change. The same order of checks stays, and the nullptr result still covers the case where there is no model and no animation. The timeline dock's calls keep the same name once the include is in place. EditScope switches its calls from CurrentRoot to CurrentModelRoot. A test should pin down each case: model current, only an animation with a model, an animation without a model, and nothing current.